A control array today has to live entirely in one container, because it is built from a single parent plus an index range. Some window designs number one array across several containers, for example a few cells inside a frame and the rest on the window around it. Such windows currently can't be expressed. Without it their members end up in the wrong place and don't move or hide with their frame. The array should let each run of members sit in its own container while still acting as one array. That means shared events with the member's Index, a single Count, and LBound/UBound across all members. Loading a new member at run time should put it in a sensible container.

Right now ControlArray takes one Container& and a first/last range, stores that as parent_, and add(index) constructs every member with parent_. Load copies the design properties of the lowest other member but still builds the new control on parent_. So an array can only belong to one container. A design that puts members 1–2 inside a frame and 3–4 on the form can't be described at all. Splitting it into two arrays would break the shared Index numbering and the single Click handler.

My plan is to describe the array as a list of ranges, each naming its container, first and last index. The existing three-argument constructor stays and delegates to a one-element list, so current callers such as compcard{Frame2, 1, 28} don't change. add takes the parent explicitly. An empty list has no sensible container, so I throw invalid_argument rather than leave it undefined.

The harder question is where Load puts a new member once there is no single parent. It already copies the lowest existing member's properties, Left included, and those coordinates are relative to that member's container. Placing the new control in that same container is the only choice that keeps the copied position meaningful. To find it I'll ask the lowest member for its container() and use that. If every member has been unloaded, there is nothing to copy from. In that case I fall back to a remembered home container, the first range's parent, kept as a pointer because a reference member can't be reassigned or default-initialised cleanly. Loading an index that already exists still just returns it.

Tests should build a form with a frame holding members 1–2 and the window holding 3–4. They should check that each member reports the right container(). They should check that a frame member's window position is offset by the frame's corner, that clicks on both groups reach the one handler with the right Index, and that hiding the frame disables only its members. A Load test should show that a new member goes into the frame while member 1 lives. After unloading 1 and 2, a new member should go onto the window with member 3's Left.